Every log event currently takes one process-wide lock and does all of its formatting, for both the log file and the console tree, while holding it. Any thread that logs while the log file is open therefore waits on every other thread that logs, even though the file gets an unfiltered line for every event. I want events to reach the file and console without that shared serialization, with console output and test writers behaving as they do now. Also, calling init_logging a second time must fail cleanly rather than hit undefined behaviour.

Today emit builds a full Record for every event. That means copying the target and thread name and taking a shared_ptr to the current span. It then locks dispatch().mutex and calls each registered writer. init_logging registers one such writer, a closure that calls format_file_line, runs ConsoleTree::format, and pushes both results to NonBlockingWriters through weak_ptrs. So the file formatting, the console tree, two weak_ptr locks and the queue pushes all happen inside the global dispatch lock. Since the file is unfiltered, every Trace event from every thread contends there.

I want the file and console to stop being a generic writer and become an attached Outputs object, reached through an atomic pointer that emit loads without locking. The file line is formatted by append_file_line on the calling thread into a thread_local string and handed to the file writer's try_write. The console path needs the tree's state, because it remembers the chain it printed last, so it gets its own console_mutex. It is also gated cheaply first. filter.most_verbose() gives a floor below which nothing can pass, and then the filter's enabled check runs. The Record is built only when the console wants the event or a writer is registered. Test writers keep the Record-based path under the dispatch lock, skipped entirely when g_writer_count is zero.

Lifetime is the awkward part. After detach_outputs clears g_outputs, another thread may still be inside emit using the old pointer. I don't want reference counting on the hot path, so attached Outputs are never freed and live in Dispatch::all_outputs. Outputs are attached once per process, so the leak is bounded by how often tests attach and detach. update_min_level now has to count attached outputs as well as writers, or Trace events would be filtered out before reaching the file. The stderr fallback for errors should fire only when neither outputs nor writers exist. The console branch moves message and fields into its Record. It must move them back afterwards so writers, and the fallback, still see them.

NonBlockingWriter has to accept a string_view and write straight to an fd. Then init_logging can construct both writers from descriptors instead of per-line sink closures, and the calling thread doesn't allocate a string per line. The benchmarks that used an empty add_writer also need to attach the real outputs, so they measure what the server pays.

Separately, init_logging currently holds inst.mutex while calling fatal on a second call. The fatal hook takes that same mutex, so the thread relocks a std::mutex it already holds, which is undefined. I'll switch to a unique_lock and release it before fatal. I'll also release it after installing the reporter and before the TAVRO_WARN about a taken path, so logging from there never runs under that lock.

Tests should check several things. File lines keep their current format, so append_file_line should agree with format_file_line. Console output with a filter that rejects everything produces nothing. A writer registered alongside attached outputs still receives the full message and fields. After detach_outputs, events go to stderr only at Error and above, with the minimum level dropping back. attach_outputs twice should trip the check. Concurrent emit during detach must not crash.